Every scanner calls getenv("PDF_TEST") when it is constructed, and a merge builds one scanner per object it reads, so large merges repeat that lookup thousands of times. Merges should read the trace setting once. Scanners outside a merge should behave as they do today. A change to PDF_TEST between two merges of one document must still take effect.

Right now the PDScanner constructor sets m_trace straight from std::getenv("PDF_TEST"). Each object a merge reads gets its own scanner, so the environment lookup runs once per object. A global cached at startup would be the simplest fix, but it would freeze the setting. A caller who sets or unsets the variable between two merges of the same document would no longer see any effect. I want a scope object instead. It reads the variable once when it is built and stores the result in a thread_local. On destruction it restores the previous value, so nested scopes work. Its static Tracing() returns that stored value while a scope is active, and falls back to getenv when none is. That fallback keeps scanners created outside any scope unchanged.

The storage uses -1 to mean "no scope", and 0 or 1 for the value that was read. Because the state is per thread, a scope on one thread does not affect another. I place the scope at the top of PDPrintDoc::Merge. The class should be non-copyable so the restore happens exactly once. The test should run merges on one document with the variable toggled off, on, off, on. It should check that the "GetToken: 4 /Type" trace appears on stderr only for the merges where the variable is set.